The model table currently holds the raw command bytes that start and save each model's horizontal calibration. That puts the same protocol bytes in two places, the model table and the command definitions. The model table should only say which group of calibration commands a model uses, and the command table should be the one place that holds the bytes.

Right now each ModelInfo row carries horizontalCalStart and horizontalCalSave as uint8_t values. The rows fill them from aliases of the kCmd constants, so ModelTable has to include Frame68.h. QueryFrame then just passes info.horizontalCalStart or info.horizontalCalSave to Plain. The catch is that the kCmd list lives in the frame header, and the model table reaches down into it for bytes. There are only two real cases: 0x08 and 0x0A for most models, and 0x41 and 0x51 for the group whose angle frames carry a status byte. A two-value enum, Common and StatusGroup, says exactly that and no more. I also mean to move the kCmd constants into the command table.

QueryFrame will pick between kCmdStartHorizontalCal and kCmdStartHorizontalCalStatus, and between the two save constants, based on the enum. The ModelTable rows become plain Common or StatusGroup, and its include of Frame68.h goes. The model-table test will check the enum grouping, expecting models 5, 6 and 13 in StatusGroup and 11 in Common. The check on the actual bytes per model belongs in the command-builder tests, and those probably need a look to make sure they still pin down 0x41/0x51 against 0x08/0x0A.